In the document window, pressing Enter in a box or list does nothing useful today. The Tab order does not follow the input flow, and it stops on the read-only pipe boxes. Leaving a box does not tidy what was typed.

Users enter cases from the keyboard. Enter should move to the next input in the intended order, skipping hidden or disabled controls. Tab should follow the same path. On leaving a box, its text should be trimmed or shown in its number pattern.

The window only wires the combos' activated signals, and only for cbKanshu, cbKikaku and cbYobina. There is no key handling, no focus chain and no re-formatting on leaving a box. I want the keyboard rules as plain functions in this header so they can be tested without a window. The first is enterTarget(from, EnterState), which maps an object name to the next control. Boxes 7 and 9 are the conditional ones. Box 7 goes to box 5 when the trench box is enabled and to box 12 otherwise. Box 9 prefers cmdNaigaiatuSet, then cmdKisozaiSet if the tousei panel is shown, else cmdCommand_1. Buttons get an empty result because Enter presses them. The read-only boxes 1–4 and 21 link straight to cbKajuJoken. Box 19 stays reachable by Tab, since inTabOrder excludes read-only boxes except 19.

I list tabOrder beside the same links rather than keeping a separate chain in the widget code, so a test can keep the two from drifting apart. A test should check that every Enter target with the default state is the next Tab entry. It should also pin the count at 8 lists, 19 boxes and 4 buttons, and the three outcomes for box 9. reformatBox must trim the free texts, render numbers through their pattern, and leave box 19 untouched. The window side still needs event filters, a textEdited hook for the changed flag, and the remaining combos wired.